The simulated uhid device prints a summary line at the end of a run, but that line says nothing about how long the data transfer itself took. It reports how soon the host wrote its first report, yet to judge how fast the host streams a firmware image we also need the time from the first data frame to the last. Please add that duration to the summary as `data_span_ms`, reported as -1 when no data frames arrived, and keep the existing summary fields and the documented output format in step.

Today the device tracks when the kernel starts it (`startedAt_`) and when the host writes its first report of any kind (`firstReportAt_`). `FirstReportMs()` turns those into milliseconds, or -1 if either is missing, and `WriteOutputs` prints that as `first_report_ms` alongside the report count, the number of data frames, the verdicts and the protocol error count. `Output()` already tells data frames apart by comparing the report ID to `korrin::sim::kDataReportId` and counts them in `dataFrames_`, but it does not record when any of them arrive. That is the gap: the information needed for a transfer duration exists only at the moment each frame comes in, and nothing keeps it.

I will record two time points in `Output()` on the data-frame path. One is the first data frame's time, held in an optional like the other timestamps. The other is the latest frame's time, a plain `steady_clock::time_point` updated on every frame. The last-frame time can stay non-optional because it is only read once the first-frame optional is set, and both are assigned together on the first frame. I considered deriving the span from the model's `DataFramesSeen()`, but that is probably just frame contents with no arrival times, and keeping a timestamp per frame would hold far more than two numbers need. `steady_clock` matches the existing fields and cannot jump backwards.

The order inside `Output()` matters. I take the timestamp before the `unplugAtData` check, so the frame that triggers `Destroy()` still counts as the last data frame. If no data frame ever arrives, `DataSpanMs()` returns -1, matching how `first_report_ms` reports a missing value. A single data frame gives a span of 0, which is correct and is different from -1. The value is truncated to whole milliseconds the same way `FirstReportMs()` does it.

Beyond the class, `WriteOutputs` needs a new parameter, the `printf` format and its arguments need the extra field, and `main` has to pass `device.DataSpanMs()`. I read it after `device.Destroy()`, which is fine because the timestamps are plain members. The header comment lists the summary format, so it must show the new field and explain that -1 means no data frames. I am adding the field at the end of the line so that any tooling matching fields by name keeps working. Any script that parses the summary line positionally still needs a look.

A test should check that a run with no data frames reports `data_span_ms=-1`, that a run with exactly one data frame reports 0, and that a multi-frame run reports a non-negative value no larger than the wall time of the run. It should also check that with `unplugAtData` set, the span covers the frame that caused the unplug, and that the earlier summary fields keep the same values they had before.